Integer parsing accepts "0x" after blanks or a sign, and rejects negative hexadecimal texts like -$80000000 while mishandling others. Values such as "-0x1F", "+0x1F" or " 0x1F" should be rejected. "-$1F" and "-x1F" should give -31, and -$80000000 the least value. The header comment should state these rules.

Today TryStrToInt checks for "0x" wherever it stands after the blanks and sign have been skipped, so "-0x1F", "+0x1F" and blank-led "0x" texts all parse. The launcher's rule is narrower: "0x" counts only at the very start of the text, while "$" and "x" may follow blanks or a sign. The hexadecimal branch also first reinterprets the magnitude as a 32-bit pattern and only then negates it. So -$FFFFFFFF becomes 1 rather than failing, and -$80000000 overflows the range check and fails. I'll tie the "0x" test to index zero with text longer than two characters, so that a bare "0x" still fails.

For negatives I could keep the pattern trick and patch the negation, but it is simpler to send a negative hexadecimal text down the decimal path. There it is a value: -$80000000 is the least qint32, and -$FFFFFFFF is out of range. Positive hexadecimal keeps the whole-pattern reading, so $FFFFFFFF stays -1. The comment on StrToInt has to spell all of this out. Tests should cover -0x, +0x, blanks before 0x, -x1F, -$1F, -$80000000 and -$FFFFFFFF.